The application object gives access to the solver glue, the wait window and the tasks form, but not to the options window that lives on the task page. Other parts of the program need to reach that window through the application object. A counter for re-captioning is also needed.

Today the application object in namespace ui holds the text tables, folders, glue, wait form and tasks form as owned unique_ptr members. It hands them out through accessors such as glue(), waitForm() and tasksForm(). The options form is different: it is a window on the task page, and that page owns it. So I can't give it another unique_ptr here without freeing it twice.

I'll forward-declare the options form class next to the tasks form declaration. I'll store a plain non-owning pointer that starts as nullptr and add a comment naming the owner. A getter hands it out the same way tasksForm() does. Callers must handle nullptr until the task page has made the window, and the pointer probably has to be cleared again when the page destroys it. I'm also adding an int m_recaption, set to zero, for tracking re-captioning; its uses go in the source file.

Whoever creates the task page still has to assign the pointer, and that code needs a look. A test should pin down that the getter returns null before the page exists, and the page's window after.